The command-line tools reach straight into the parameter database and read or assign its fields by hand: the flash directory, build error, active mode, advanced-parameter switch, firmware list and more. That makes it impossible to keep the database's state consistent or to change its layout without breaking every command. The database should manage its own state behind a proper interface, and every kdctl command should keep working exactly as it does now.

In runShow I set the database's flashDirectory field directly, print its buildError field, assign activeMode and advancedParameters, and read firmwares and flashDirectory when deciding whether to list an extra firmware from a settings file. Because ParameterDatabase is becoming encapsulated, each of these turns into an accessor or setter call: setFlashDirectory, buildError(), setActiveMode, setAdvancedParameters, flashDirectory() and firmwares(). The same switch is needed in the table, flash-check, parameter and drive commands, which touch selectedKvaCode, selectedFirmware, flash, table and models the same way. The behaviour and the messages stay unchanged.

The awkward spot is the probe. Today I default-construct a second ParameterDatabase and copy over only its firmwares, so that reading the settings file's header does not disturb db. Once firmwares is no longer publicly assignable, I would need a setter just for this one caller. Copy-constructing the probe from db is simpler, and the header is still read into a copy, so db stays untouched. The copy now also carries the flash directory, mode and table. That should be harmless for a header read, but ParameterDatabase needs to stay copyable, and I still need to check that nothing in the header path depends on the probe starting empty. A test should pin down that kdctl show still lists a firmware that is not built in when the settings file names it and its flash file exists, that it does not list one when the flash file is absent, and that the active mode and advanced settings survive the probe.